When a print to PDF is cut short, because the program is killed or crashes while it writes, a damaged, partly written file is probably left under the report's own name, such as HorseList.pdf. The user may open it or send it on without knowing it is broken, and the next print is pushed to a different name. A print should take its name only once the PDF is whole. It must never overwrite a PDF another copy of the program finished meanwhile. Debris from a dead print should be cleared, a print still running elsewhere left alone, and the saved PDF readable like any other file the user saves.

I mean to write the PDF into a hidden temporary file in the target folder, named like ".HorseList.pdf." plus six random characters, and give it its final name only when the writer has closed it without error. A file under the report's name is then always whole. Picking the name at the last moment also settles the race with another copy of the program. If HorseList.pdf appeared while this print was writing, this one becomes "HorseList (2).pdf" and the other is kept as it is. So the final step must move the file without replacing anything, probably through a no-replace rename or a hard link followed by unlinking the temporary, and must try the next numbered name when the first is taken.

Two edge cases need care. First, stale temporaries. The next print should remove the hidden file a killed print left behind. It must not touch the one a live print in another process is still writing, so the writer needs to hold something on its file that vanishes when the process dies, probably a lock, and the cleanup removes only unlocked files matching the pattern. Second, permissions. A securely created temporary file is probably owner-only, so before it takes its name I set its mode to what an ordinary new file would get under the user's umask.

In this test file the fixture is the first thing to fix. Today home_ is one QTemporaryDir shared by every test in the class. Once tests print HorseList.vsr more than once, a later test would find an earlier HorseList.pdf and get "(2)". I want each test's init() to create a fresh directory, so I hold it in a std::unique_ptr and reset it there. The register of a hundred horses that listReadBack builds inline, stored against name order with a "zzzzz" companion each, moves into makeHundredHorses so the new tests can share it.

killedPrintLeavesNoPdf needs a second process, because a print has to die mid-write and the test must survive. A small helper program, reached through PRINT_HELPER_PATH and given the database and PROGRAM_FOLDER's HorseList.vsr, starts the print and prints "writing" once its temporary exists, then keeps printing. At that point the home folder should hold exactly one file, matching the hidden pattern. In the killed row I kill the helper, then print in-process. The result must be HorseList.pdf, three pages with Horse 100 on the last, and it must be the only file left. In the still-printing row the helper's temporary must still be there, listed before HorseList.pdf in name order, and only after that do I kill the helper. The build needs the helper target and both macros defined for this test.

pdfNamedWhenWhole needs no second process. The report code should offer a test hook called after each complete write to the temporary. The hook creates HorseList.pdf with NewOnly, so it only takes effect once, standing in for another print that finished first. The print must come back as "HorseList (2).pdf" holding Horse 001, the other file must still read "another print", and exactly those two files may remain. I set the umask to 022 around the test and check that the result has ReadOwner and ReadOther, which pins the mode fix. Clearing the hook afterwards keeps it away from the other tests.

listReadBack changes only in using the helper and the pointer. Its expectations stay as they are: HorseList.pdf, three pages of 35, 35 and 30 rows.